The test sources don't follow the project's formatting style. Includes are in hand-picked order, namespace braces sit on the same line, and some lines run past the column limit. I want the test files reformatted to match the project style, so running the formatter gives no churn and reviews stay focused on real changes.

In this help-file test, "dialogs/HelpFile.h" comes after the support headers, and the anonymous namespace opens with its brace on the same line. The EXPECT_EQ in MissingFileIsToldAndNothingOpens puts its second argument on a continuation line that is too long. Sibling test files have the same problems: unsorted includes, same-line braces on classes, public: and protected: flush left, and overlong lambdas and streams.

I will apply the formatter's rules instead of hand-tuning each file. In some files the header under test goes first and the other includes sort alphabetically. The namespace brace moves to its own line. Arguments that don't fit wrap onto a fresh line after the open parenthesis. This is whitespace and ordering only, so behaviour must not change. Moving the header under test to the top also shows whether it compiles on its own. No new test is needed; the existing suite should build and pass unchanged.